In watch mode, a round's rows are settled only after the whole batch build returns. Until then a finished row is not marked done or queued for retry, even when most rows ended long ago. Each row should be settled as soon as it ends, with its retry-may-mend flag. That keeps the watcher's state current during long rounds, and a build's result no longer has to carry every record.

Today BuildRun::build collects every row's ReportRecord into result.records and the matching retryMayMend flags into result.mayMendRows. Watch::round loops over both after build returns and calls settle for each row. So settling waits for the last row, and BuildResult carries two per-row lists whose only job is that loop. I want the build to tell its caller about each row as it ends, on the caller's thread. The wait loop already runs there and already drains runner.takeNewlyEnded() for the journal. A std::function callback set on BuildRun fits that loop better than a signal or a queue.

There is one trap. takeNewlyEnded consumes the indices it returns, so the journal and the callback cannot each call it. I take it once per pass into a local list, and only when journalling is on or a callback is set. Both uses then walk that same list. The callback passes recordOf(index, outcome) and outcome.retryMayMend. The mayMend count stays as it is.

I then drop records and mayMendRows from BuildResult and wire the callback in Watch::round before build runs. Other users of result.records probably need a look. A test should check that each row is settled exactly once, with and without the journal, and that the journal still gets every record.